Under window managers that publish no frame extents, such as weston's, a window centred before it is first shown lands in the wrong place. The manager places the window where its native window was created and ignores any move made before mapping. The window should appear centred on the work area there too, and the layout should use the frame the manager actually draws once that frame can be found.

Today X11Frame::of creates the native window at once by calling winId() on every xcb window, and findManager asks for the root by querying the tree of that window. So the native window is always created early, at whatever position the widget had. Later, placeCentredOnX11 calls setGeometry. A manager that places by creation position and takes no move before mapping keeps the old spot. I want the native window created early only when the manager answers _NET_REQUEST_FRAME_EXTENTS, because only then does the early window buy anything. To do that, X11Frame has to exist without a window. I'll take the root from the setup's first screen rather than from a query tree, and give X11Frame an attach step with window_ starting at 0. requestFrame, frame and clientArea must all return nothing or do nothing until a window is attached. I could instead create the window and then try harder to move it, but the manager is the problem, so that path is closed.

In the form, outerRectangleOnX11 attaches once Qt has created the window (WA_WState_Created). Until then it takes the client rectangle from geometry(). placeCentredOnX11 calls move to the frame's outer origin when the window isn't created yet. I'm assuming Qt will create it there at first show. Where nothing is published, the frame Qt finds from frameGeometry() minus geometry() should feed chooseFrames as `found`. A null `found` keeps assumedFrame. Tests should check that chooseFrames prefers the reported frame, then the found one, and falls back to assumedFrame when `found` is null. A default argument keeps the other callers unchanged.